When the compare view or a refusal points at a weekly or daily profile, the window cannot take the user to the slot grid that edits it. It used to find controls by name, and that lookup no longer covers these grids. Each profile grid should be found from the configuration field it edits, so a difference in a profile leads straight to its grid.

The binder now registers each bound control with the context by the address of the field it edits. That covers text, flag and table. The compare code resolves a difference to a field pointer in the Configuration, using c.weeklyProfiles plus a variant for the weekly place and dailyProfiles[k].timeSlots for a daily one. Slot grids are the exception. timeSlots only receives a lambda that yields a span at refresh time, so the binder has no single field to register. For the weekly grid, the span also depends on m_week.

So timeSlots gains an optional store pointer. In this panel I pass &c.weeklyProfiles for the weekly grid. The comment on timeSlots says the variant names which record of the store is meant, so the reveal probably switches m_week to d.index. That part still needs checking. For each daily grid I pass &profile.timeSlots, which matches what revealOf returns. A test should resolve a WeeklyProfile difference and a DailyProfile difference through revealOf and confirm that each reaches the grid bound here.